Two of our DXF test files each define the same two small helpers for themselves. One reads a drawing from the cad test-data directory. The other joins expected Data-file records, each ended by CR LF. The copies are identical, so any later change to how drawings are found or how records end has to be made twice, and the copies could drift apart. I want both helpers kept once, in the shared test support header, with both test files using that one definition. The expected outputs and the behaviour of the tests should stay the same.

Right now the CAD drawings test file has its own ReadDrawing. It builds a path from QUARROW_TEST_DATA plus "/cad/" plus the name and returns test::ReadFileBytes of it. The file also has its own Records, which appends each record and then "\r\n". The text-and-attributes test file carries the same two functions with the same bodies, each inside an anonymous namespace. Nothing is wrong with either copy. The problem is that they are copies.

The shared test header already has a Dxf function that joins lines, ending each with "\r\n". That is exactly what Records does. So I don't need a second loop. I can add a Records to the header that just returns Dxf(records), and give it a comment saying that Data-file records end with CR LF the same way Dxf ends lines. I could also have the test files call Dxf directly for expected output. I'd rather not. The name Records says "expected Data file text" where the cases are written, and Dxf says "input drawing". Keeping the two names apart makes the case tables easier to read, even though the bytes come out the same.

For reading drawings I'll add CadDrawing(name) to the header, next to ReadFileBytes, with the same path construction. The old name ReadDrawing was fine inside one file. In a header shared across the whole namespace, CadDrawing says which directory it reads from. Its comment can point to the make-drawings.py script in tests/data/cad/ so readers know where the files come from. The header will need QUARROW_TEST_DATA to be defined wherever it is included. That already had to be true for both test files, but I still need to check how the macro is provided for the test targets, so that other includers of the header don't break. The header also picks up an include of support/TempDir.h in this change. I should confirm that nothing in it clashes with the two new names.

In this file the edit is mechanical. I delete both local definitions and change the calls to test::Records and test::CadDrawing. The calls sit in the CadCases table, in EachDrawingGivesItsRecordsAndNothingInvented, and in AnUnselectedEntityOfTypeNameValuesChangesNoByte. I'll qualify them with test:: rather than add using-declarations. The file already reads test::ScanText and test::ScanRun that way, and only TestConfig gets a using. The continuation lines in the initializer lists will sit a little off their old alignment once the call name gets longer. The table is inside clang-format off, so I'll leave the layout as it is rather than reflow a large table.

Line endings are the one edge case. The unselected-entity test searches for "  2\nENTITIES\n" because ezdxf writes LF. That test works on the raw drawing bytes, and CadDrawing returns those unchanged, the same as before. The expected records still end in CR LF because Dxf ends lines that way. An empty initializer list gives an empty string in both the old and the new code.

No new test is needed. The existing cases are the check: every drawing case and every attribute case must pass with its expected text unchanged. If CadDrawing built a wrong path, the ASSERT_FALSE(dxf.empty()) guard would fail straight away. If Records differed from the old helper in even one byte, the comparisons against records would show it. Both files should also still build with no leftover references to the removed local names.